The test fixtures each tear down the program's windows in their own way. One uses an entry-and-list helper, others hand-code answering questions, hiding, DoEvents and unloading, and the list-ops base unloads only some windows. I want one shared teardown that every fixture uses, so that no test leaves a window loaded for a later test to trip over.

Right now the member-file character tests and the registration tests call unloadEntryAndList(msg()) from a local UnloadEntry.h. EntryFixture does the same work by hand: it answers vbNo four times, hides ShowListFrm if it is loaded, runs DoEvents, then unloads TavimoMainFrm and ShowListFrm. ListOpsTest hides the list, runs DoEvents, sets QuittingFlag, and unloads SearchNameFrm, SortFrm and ShowListFrm, but not the entry window. That is why ModifyRowTest needs its own TearDown: the modify command leaves TavimoMainFrm loaded in modify mode. I will put a single unloadProgramWindows, taking the message box, in support/ProgramWindows.h. It should cover all of these steps and every program window, so all the fixtures can call it.

With that in place, ModifyRowTest can become a plain alias of ListOpsTest, and this file switches its include and its call. The shared routine still has to hide the windows before unloading them and run their events. Otherwise a later test's window can receive the activation meant for this one. It also has to answer any leftover questions with No, so that unloading never blocks. The existing tests pin this behaviour down: each one must start with no windows loaded, whatever order they run in.